The converter cannot open encrypted workbooks. A password-protected .xlsx or .xls given as input fails, and there is no way to supply the password on the command line. Users need a --password option. It should also accept "-" so the password is read from the first line of standard input and never appears in a process list. Conversions also drop or alter content without saying so: values read leniently, records left out, sheets read as empty, texts cut on save. Each of these should produce one warning line per input, next to the existing formulas-as-values warning.

Today ConvertOne keeps a bare std::uint64_t, formulasAsValues, filled from ConvertWorkbook for non-report inputs. It prints a warning only when that count is above zero. run binds the parsed arguments as a const reference, so nothing can be filled in after parsing. Encrypted packages reach the open dispatch, which probably has to stop throwing InvalidPassword and decrypt them instead. The CLI side then has to carry the password through. ConvertWorkbook should take it and return a TWorkbookConversion that holds the count plus a ready-made Warning string. ConvertOne prints that string through PrintError when it is non-empty, before the formula warning. Returning a struct is cleaner than adding output parameters, and it keeps the warning wording next to where the notes are read.

For "--password -" I resolve stdin once in run, after the help and version exits and before ReadSettings and any job starts. That way parallel conversions never compete for input, and each file sees the same password. To assign into it I copy the arguments instead of binding a const reference. TRunContext gains an In stream pointer. If it is null, or readLine returns a null string at end of input, run prints "--password -: no password on standard input" and returns 2, the same code as a parse error. The message never echoes the password. An empty line is a non-null empty string, so it counts as a real empty password, not as missing. A null Password means the option was never given, and the formats' default password is tried.

Tests should cover several cases. Stdin with a line should yield that password. An empty stdin, or a null In, should return 2 with the message. "--password=" with nothing after it should still count as a password that was given. ConversionWarning should be checked for its joining and its empty result.